When a drop-down list opens without taking the keys, for example after the program was stalled and its button never saw the pointer come over it, a click elsewhere or Escape leaves it open. Users expect it to close just as a normal drop-down does, choosing nothing.

Right now, KeyDown sends Escape on only when TakesInput(focus) holds for the focused window. A drop-down that never took the keys is not the focus, so Escape never reaches it. On a left or right button press, MouseInput calls LeavePopupFocus(target). That probably only handles a popup that holds the focus, so a list that never took the keys stays open after a click elsewhere. The fix is a helper, EndPopupsOutside, that closes every visible, placed owned popup the given window does not sit in, through EndPopupUnasked, and reports whether it closed any.

In MouseInput I call the helper right after LeavePopupFocus, before the target is looked up again, because the target may have changed. In KeyDown I call it first for a non-repeat Escape, before the TakesInput check. If a list closed, the key stops there, so Escape does not also cancel a dialog. A repeat is left alone. Tests should open a list while the program is stalled, then check that a click on a bare spot of the main window closes it, and separately that Escape closes it.